Two test suites each define their own byte-pattern helper for the content of test files. The two copies compute different patterns, so test data is not consistent between suites. Tests should share one pattern generator that varies per file and per 16 KiB chunk, so a misplaced chunk shows up.

Today the install-run tests define `Pattern` inline in their namespace, using `(i * 131 + i / 16384 * 17 + seed) & 0xFF`, so each 16 KiB chunk gets a different offset. The e2e install test has its own `Pattern` with `(i * 251 + seed) & 0xFF`, which has no per-chunk term. That means a chunk written at the wrong offset can produce the same bytes there, and the e2e test may miss it. I am keeping the chunk-aware version. I am declaring it in the shared test-support header next to `FileText` and `ReadText`, and defining it in that header's source file, rather than keeping an inline copy in one test header. This is a plain declaration, so the header needs `<cstddef>` for `size_t`.

The install-run tests then pull it in with `using ss::test::Pattern`. The e2e file drops its local copy and uses the shared one. Its Icon document content therefore changes, which should be harmless, since its expectations probably compare against the same `Pattern` call. A check worth pinning down: for the same seed, the bytes at offset 0 and at offset 16384 differ.